Unit systems are passed around as bare integers: tables, graphs, the project and their callbacks take and return 1, 2 or 3, and setters quietly clamp anything else. A wrong number compiles and then lands silently on a neighbouring system, and tests read as magic numbers. I want the unit system to be a real type everywhere in C++, so that only English, SI or Symbolic can be passed. The Python bindings and saved values must keep their 1/2 integer contract and their existing error messages.

Today `TGridTable::SetUnits`, `TGraphPlot::SetUnits`, `TProgramData::SetUnits` and the matching `Units()` getters all trade in plain integers. `UnitSystem::English` and `UnitSystem::SI` already exist, but only as values that compare against an `int`, as the Python binding's check shows. The setters clamp instead of rejecting. The graph test pins 0 to 1 and 7 to 3, and the project test pins 7 to 2 and 0 to 1. The `OnSetUnits` callback on a grid table also takes an `int32_t units`. Because any integer is accepted, a mistake like passing a column index or a code from the wrong context compiles and then silently picks a system.

I am making `UnitSystem` a proper enumeration and having every C++ API take and return it. I considered keeping the integers and only adding named constants, since the code already half does that, but then clamping would still be needed and nothing would stop a stray `7`. A strong type makes out-of-range values impossible at the call site. The graph's clamping test therefore has nothing left to check and can go. The project is a special case: it still accepts `Symbolic`, but its own systems are only English and SI, so `Symbolic` resolves to SI. The project test records that with a comment rather than the old "clamped to 2".

The integer form still matters where it leaves C++. The Python layer's `ConvertUnits` and `ProjectFromValues` keep taking an integer, validating it against 1 and 2 with the same `value_error` text, and converting it through `UnitSystemFromCode`. `ProjectValues` writes `UnitSystemCode(project.Units())`, so Python still sees 1 or 2. The conversion happens only in the bindings on each side, and the enum never reaches Python. The same cleanup turns the project's curve source flag into `SavedCurveSource` with `CurveSource` values in place of a 1/2 code.

In this grid-table test file I replace `SetUnits(1)` and `SetUnits(2)` with the enum, and compare `Units()` on the table and on its nested row tables against `UnitSystem::SI`. That covers the check that a row group appended after the switch starts in the table's units. The `OnSetUnits` lambda has to take a `UnitSystem`. The recorded strings for the callback, the cell-changed event and the rows-changed event should stay byte-for-byte the same, so I format them with `UnitSystemCode(...)`. That way the expected call log, which spells the units as numbers, does not change.

The tests should keep pinning what they pinned before, now through the typed API. Switching to the system already in force fires no row change, and switching to SI fires exactly one. The float values convert within the stated tolerances and round-trip back to English. The captions change with the system, and the observers see values converted in the old system and rows redrawn in the new. Any remaining callers that still pass integers to `SetUnits` or `ExpandPlotUnits` need a look and conversion, since they will no longer compile.